The simulated controller cannot describe a path that it still reports as failed but no longer counts as present. Every simulated path always appears in the present map, and a failed one also appears in the failure map. So nothing checks what drive-location publishing does when a path shows up only in the failure map. I want scenario files to be able to describe such a lost path, and a test that fixes how multi-domain paths and status are published for it.

Today `putPaths` sets a path's bit in `present` unconditionally and adds its bit to `failed` only when `path.failed` is set. The failure-only case is therefore unreachable from the simulator. I add a `lost` flag to `CissPath`, read it in `readPaths` as another field next to `failed`, and use it in `putPaths` to drop the present bit while forcing the failed bit. I prefer a separate flag to redefining `failed`, because existing scenarios rely on failed meaning present-and-failed. A lost path still keeps its connector, box and long name in the buffer, so the test also shows that this data goes unused when the path is not present.

The test uses two paths: path 0 on "1I", box 1, and path 1 on "2I", box 2, marked lost. After `PublishMultiDomainPaths` and `PublishMultiDomainStatus`, it should pin four things. There are exactly two records. The status is `ATTR_VALUE_MULTI_DOMAIN_STATUS_PATH_FAILURE`. The active path is "0" and the total is "2", so the lost path still counts. Only path 0 gets its text, "1I:1:0", and no `ATTR_NAME_MULTI_DOMAIN_PATH_1` appears. I use `Switches(false, false, true)` as the setup for this case. Whether the current publishing code already yields exactly this result still needs a look when I run the test.